The tests drive the keyboard and mouse through a test-only helper, TestInput. That helper mixes two kinds of call. Some are raw input primitives: key down/up, mouse move and wheel. Others are test conveniences: a full key press, typing a string, clicking, and counting beeps.

We want the raw primitives to come from the general platform input facility, so non-test code can share them. The test-only helpers should sit with the other Windows testing utilities. Tests should behave exactly as they do now.

Right now every test that simulates input goes through TestInput. The form focus tests use it for holding Shift or Ctrl, for pressing Tab, 'A', 'X' and 'F', and for the menu shortcut. The grid, in-place editor, DB edit and mask edit tests do the same. The input split is being reorganised. Holding a modifier down or releasing it, moving the mouse and spinning the wheel are plain input operations, and they now belong to Input in platform/win/Input.h. KeyPress, Type, Click and BeepCount are testing conveniences, and they move to WinTesting in platform/win/WinTesting.h.

So in this file I rewrite each call site to match that split. Modifier handling becomes Input::KeyDown and Input::KeyUp around VK_SHIFT or VK_CONTROL. The actual key stroke becomes WinTesting::KeyPress. I keep the calling order exactly as it is: modifier down, press, modifier up, then Application->ProcessMessages. The Shift+Tab sequence and the Ctrl+F shortcut depend on the modifier being held across the press. I could have kept a thin TestInput wrapper that forwards to the new homes. That would leave two names for the same thing and hide where each operation really lives, so I update the callers directly.

The includes in this file probably still reference platform/win/TestInput.h. They need to change to Input.h and WinTesting.h, as the mask edit test does, and that part still needs a check here. The other input-driven tests need the same rewrite, including the BeepCount, Type, Click, MouseMove and MouseWheel uses. The existing expectations pin the behaviour down unchanged: the tab order visits edits 0, 1, 2, 1, 0, 2; the key preview log reads "form 65", "edit 65", "form 88"; and two menu clicks are counted.